Opening a new pixel column calls std::trunc to find the next column edge, so a rounding library call runs once per column on the drawing path. I want the next-edge value computed without that per-column call, matching trunc plus one for every position a display can actually reach.

Right now both the Open method and the CPixelColumnCloser constructor set m_dNextEdge to std::trunc(position) + 1.0. That is a library rounding call for every column opened. Casting to int64_t and back to double truncates toward zero the same way trunc does. It differs only where int64_t cannot hold the value, and those magnitudes are far beyond any pixel position a display reaches. NaN or infinity would also break the cast, but a real sample position should never be one of those. I'll put the conversion in one static helper, NextEdgeAfter, so the constructor and Open cannot drift apart. With the helper in place the header no longer needs <cmath>. The other file's constructor has to switch to the helper too, and I should check whether that file still includes <cmath> for some other reason.

A test should confirm that NextEdgeAfter equals trunc + 1 at several kinds of input: integer positions, fractions like 3.999, zero, and small negatives. For negatives, -0.5 should give 1.0, just as trunc gives. Checking both the constructor and Open would pin that the two paths agree.